On Windows behind a gateway that blocks CRL and OCSP traffic, Schannel fails the TLS handshake because it cannot check certificate revocation. Our probe reports this as an ordinary TLS or network error, so users cannot tell it apart. It should get its own "revocation" class, whatever language the system message is in. A certificate that is actually revoked must not get that class.

Today classifyNetErr returns the plain deadline error for a deadline, then prefixes "timeout: ", "dns: " or "network: " by ErrorKind, and otherwise returns the error unchanged. A Schannel revocation-check failure comes in as a TLS-kind error, so it falls through unchanged and looks like any other handshake failure. I will add a check before the timeout check, so a revocation failure is wrapped as "revocation" and keeps kind kTLS. It is also exposed in the header, probably so the transport side can use it. I can't match on the human text, because Schannel localises it (a German system, for example). Instead I match the message, lowercased, against the stable tokens: CRYPT_E_NO_REVOCATION_CHECK, CRYPT_E_REVOCATION_OFFLINE, their hex codes 0x80092012 and 0x80092013, and curl's chain trust statuses CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION.

The tokens must not catch a real revocation. CRYPT_E_REVOKED (0x80092010) and CERT_TRUST_IS_REVOKED contain none of these substrings, so they stay unchanged. The tests should pin down the exact "revocation: " prefix, that kTLS is kept, the German message, and the revoked and unknown-issuer cases being left alone. The header comment listing the prefixes needs updating too.